Three widgets (the combo, the date box and the text box) each keep their own private copy of the logic that turns a key event into the Windows-style character code their KeyPress handlers see. The copies have already drifted apart on Ctrl handling. There should be one shared conversion so the widgets cannot disagree by accident. Behaviour must stay as it is: the text box alone reports Ctrl+letter as a control code.

Today HCCombo and DateBox each have an anonymous-namespace typedChar. Each returns 13 for Return or Enter, 8 for Backspace and 27 for Escape. Each returns 0 for any other Ctrl, Alt or Meta chord. Otherwise it returns the first UCS-4 code of the event's text, with empty text and 127 giving 0. HCText's version differs in one place: Ctrl with A–Z gives 1 to 26, while other Ctrl keys and Alt/Meta still give 0. The copies differ only in that one choice, so I'll move the logic next to winKeyCode and winShiftState and give it a flag for control letters. The flag defaults to false, so the combo and date box keep their current behaviour. HCText passes true.

The comment in front of HCText's old typedChar describes that function, so it should probably go or be reworded. Tests should check, with the flag off, that Return, Enter, Backspace and Escape give 13, 8 and 27 even with Ctrl held. They should check that Ctrl+A gives 0 with the flag off and 1 with it on, that Ctrl+Z gives 26, that Ctrl+digit and Alt+letter give 0, that Delete (127) gives 0, and that a plain or non-ASCII character gives its code point.